The logo picker in the branding settings and the photo picker on photo tiles each keep their own hard-coded list of image extensions for the open dialog. The two lists should be defined in one place, so that they cannot drift apart and both dialogs always offer the same picture files.

Today pickLogo calls platform.openFile with an inline list: bmp, gif, jpeg, jpg, png, webp. PhotoTile::pickPhoto repeats the identical list. Nothing ties the two together, so if someone adds a format to one dialog, the other probably gets forgotten. The photo image helpers already own image decoding through coverSquare. That makes them the natural home for one shared list, instead of a constant local to either widget. I will expose a function returning a QStringList, declared next to coverSquare with the export macro, and include that header here.

The extension set must stay exactly the same: same six entries, lowercase, no dots. Then neither dialog changes behaviour. The other checks in pickLogo stay as they are: the empty-file check and the maxLogoBytes limit. A small test should pin down the returned list's contents. Probably it should also check that the list contains every format coverSquare is expected to decode.